The benchmark can count a player's system calls per request only through strace. strace stops the player at every call, so the device is often ahead of it, and the mix it reports is not what happens when the device waits for each answer. We want a second, undisturbed count of system calls per request for both the player and the bare responder, taken from perf's counters when the user gives a perf binary. Playback should also be checked for bytes sent after the last block.

Today the optional steps after the timed rounds are the heap count, when an alloc_counter library is given, and profile_step, when a strace path is given. profile_step runs the player under strace on a short tape and prints a per-request call profile from the log. That count is honest call by call, but strace's stops slow the player, so the synthetic device in `play` tends to have its next request queued before the player returns to read it. The reads, polls and waits we see then belong to a player that is always behind, not to one that blocks on every answer as it does in real use. To judge the request loop, I need the same per-request breakdown with the timing left alone.

perf stat with syscall tracepoints gives that: it counts in the kernel without stopping the process. I'll add a `--perf PATH` option, parsed like `--strace`, and listed in the usage text and the header comment. The new step builds one event list from `syscalls:sys_enter_<name>` for the calls that matter in this loop: read, pread64, poll, ppoll, write, ioctl, fcntl, clock_gettime and lseek. It also adds `raw_syscalls:sys_enter` for the total. It wraps the program in a Responder whose prefix is `perf stat -x , -e <events> -o <work_dir>/perf.txt`, and runs `play` over the main tape, not the short profile tape. That gives enough requests that start-up and shutdown calls fall below the threshold. It runs once for the player and once for the bare responder, so the two mixes can be compared.

Reading the output has a few edge cases. perf may be missing tracepoint access because of permissions or kernel configuration. The file may then lack any `sys_enter` line or contain `<not supported>`. A failed playback is also no basis for numbers. In all of these cases I print one line saying the counters are not available and return, rather than failing the run. The exit status stays tied to heap_ok. With `-x ,` each line starts with the count, so atof on the line gives it. The event name is whatever follows `sys_enter` up to the next comma. For the raw total that remainder is empty and prints as "all". Otherwise I skip the leading underscore. Counts below 0.005 per request are dropped as start-up or end noise.

While I'm in `play`, there is a gap in its correctness check. After the last batch it stops timing and reads the high-water mark, but it never checks whether the responder sent anything unasked. A zero-timeout poll on the master for POLLIN is cheap, and it doesn't disturb the timing because it comes after `seconds` is recorded. If the playback was otherwise ok and bytes are waiting, I mark it failed with "bytes sent beyond the last block". That makes the perf step's ok test, and every timed round, stricter too.

A new header is needed for pollfd. I'll put perf_step after profile_step in main, before the work directory is removed, since perf.txt lives there.

There is no unit test for the bench itself. Still, an end-to-end run should confirm a few things. With a working perf, both programs get a line with nonzero per-request read and write counts and an "all" total. An unprivileged perf gives the single fallback line. A responder that writes an extra byte after the final block now fails playback with the new message.